When the simulated board is stopped while a program is blocked reading the touch device, the read never returns. The board waits for a touch that will never arrive, so shutdown hangs. Stopping the board should end such a read with an error, so tests and teardown can finish.

BoardServer::serve sets server_stop_ and peer_fd_ directly on the device it opened, as a friend of BoardDevice. That device is usually a LoggedDevice that wraps the real one. Only the wrapper gets the stop flag and peer fd. The inner touch device, which is the one blocked in its read and checking stopping(), still has a null server_stop_. It probably never sees the board stop, so the read waits for a touch forever. Wiring the inner device by hand in serve would depend on knowing every wrapper type. Instead I make attach a virtual method on BoardDevice and drop the friend declaration. The server calls dev->attach(&stop_, fd), and LoggedDevice overrides attach to pass the values on to inner_. Any other wrapper probably needs the same override, which still needs a look.

The test opens plat::kDevTouch. It starts dev_read on a separate thread. It waits until the request log shows "open /dev/event0", so the board has really seen the open. Then it calls board_.stop(), joins the reader, and checks that the result is negative. The atomic starts at 1 so the check can't pass by accident.